Loading a project file from disk today reads the whole file into memory before anything is checked. A huge file, or one that is not a project at all, is swallowed whole before it is refused. The loader should refuse a wrong version from the file's first line alone, before reading the rest. It should also refuse a file larger than the allowed project size with a message naming the file, its size and the limit. That limit must hold for sizes beyond 4 GB.

Today PartDispatcher::loadProject calls Pak_readAll and hands all the bytes to loadProjectBytes. Only then does it compare the first line with kProjectVersion. A multi-gigabyte file is allocated and read before anything can reject it. I will open the file with Pak_fopen and take Pak_filesize as a 64-bit value. I read only the first kProjectLineKept + 1 bytes, or fewer if the file is shorter, into a small ProjectReader and run the same version check there. To keep that one check I pull it into readVersion, which loadProjectBytes uses as well. Because the first line is read through the same reader, a file shorter than its first line is still refused as truncated and named. After that I compare the size against kMaxProjectBytes with unsigned long long formatting, so sizes over 4 GB print correctly. Then I seek back, read everything, and treat a short read as fatal.

The version check has to come first. An old file that is also huge should report the version problem, not the size. The test pins down both branches with sparse files so nothing large is written. One is a 2 GB file with "1.1", which must fail with "Wrong file version. Must be 1.10". The other is a 5 GB file with "1.10", which must print "holds 5368709120 bytes; at most 67108864 are read". The test needs a temp working directory and an open pak so that Pak_fopen falls through to disk. I will add the filesystem and fstream includes and the support headers it needs.